Without a running server, the admin tool's dns-update reads the DNS update settings of Main.settings (a relative key file taken under the base directory) and runs its own resolver. That loading exists only inside dns-update. The planned offline dns-publish and dkim-rotation commands need the same settings, and domains can now carry their own DNS update settings whose relative key file should also be found under the base directory, as the server finds it. Every offline command that sends updates should see exactly what the server would use.

Today updateDNS does all of this inline when !live_. It copies mainSettings_ (or empty settings). If the key file rule gives a relative path, it rewrites keyDNSUpdateKeyFile with JoinPath(base_, keyFile). It calls VDNSUpdate::SetSettings and returns fail(...) when the settings are not valid. Then it starts its own resolver. None of this can be reused. It also says nothing about a domain's own key file: a relative path there would be resolved against whatever BaseDirectoryName holds, which offline may be empty.

I'll move the loading into a member, useStoredUpdateSettings, that returns true at once when live. Offline it sets BaseDirectoryName to base_ only if it is still empty, so a value already set is left alone. It then applies the Main.settings update settings with the same key-file rewrite as before. Because fail returns an int exit code and callers need a yes/no, the helper discards fail's result, prints the same message ("the DNS update settings of Main.settings are not valid"), and returns false. updateDNS then returns kFailed. dns-publish and dkim-rotation can call the helper the same way. The rewrite keeps the server's behaviour of resolving a relative key file under the base directory; it is not a new rule.

One subtle point: startOwnResolver moves out of the !live_ branch, so updateDNS now calls it when live too. I have to check that startOwnResolver does nothing (and returns false) when a server is live, so that the cleanup keyed on ownResolver does not stop anything it shouldn't. Tests should pin three things offline: a relative key file ends up joined to the base directory, an absolute one is kept as is, and invalid settings print the message and give kFailed. They should also confirm that the live path behaves as before.